The launcher cannot check a downloaded file's SHA-256 without reading the whole file into memory, and the record reader in the transfer code follows links and can block on a FIFO. I want files of any size read piece by piece, refusing links and anything that is not a plain file, and stoppable partway.

Today ReadPlainFile opens the name without following a link and without blocking. It refuses anything that is not a plain file, rejects it at once when the stat size exceeds `limit`, and then gathers 64 KiB reads into one string. That string approach is wrong for hashing a large download. Meanwhile ReadSmallFile in the transfer code uses a plain std::ifstream, which gives none of those guarantees. So I am splitting the open-and-check-and-loop part into a reader that hands each piece, up to 1 MiB from a heap buffer, to a callback, and stops with false and an empty `err` when the callback declines. ReadPlainFile then becomes a thin layer on top: its callback enforces `limit` and sets the "larger than" message itself. I am not keeping a separate stat-size check, because the file may grow while it is read. The bytes held never pass `limit`, so `limit - bytes.size()` cannot underflow.

The POSIX and Windows versions both need the same reshaping. The transfer code can hash through the callback and give up when `stop` is set. Callers of ReadSmallFile, and of FetchText, which now takes a bound, still need a look. Tests should pin down a file of exactly `limit` bytes being accepted and one byte more being refused with the message. They should also check that a declining callback yields false with empty `err`, that links, folders and FIFOs are refused, that `missing` is set, and that a file larger than 1 MiB arrives intact across pieces.